The client's shared utility has no way to ask about the hosting application. It cannot get the app's state, open a URL through the app, or tell a development build from a test-distribution or store build. It also cannot read the app secret or the transmission target token out of the start string. Small text helpers are missing too: a SHA-256 hex digest, readable JSON for logging, and pattern-based replacement for masking values. Other parts of the client need all of these. Apps need a way to register their application object, and processes without one, such as tools or tests, must still behave sensibly.

Today the utility class covers keyed archiving and allowed classes, dates, and reading target keys and iKeys from a target token. Nothing in it reaches the application, and nothing parses the ";"-separated start string. Code that needs an app secret, the app state, or to open a link has nowhere shared to get it. The gap is the main need, so I'll add these to the same class as static members beside the existing groups.

There is no platform application singleton to call here, so I'll declare a small abstract interface. It reports the state (0 active, 1 inactive, 2 background), whether a URL can be opened, and opens one with a bool completion. The app registers its implementation at start-up through a shared setter and getter. A process without one gets 3 from the state query, so tools and tests need no fake application. The setter and getter will probably be called from different threads, so the stored pointer should be guarded. The URL helper runs on the main queue and maps the outcome to 1 for opened and 2 for not. When no application is registered, or it reports it cannot open the URL, the handler gets 2 at once instead of waiting on a call that will never answer. The installation kind follows a fixed order: 99 when the bundle holds "embedded.mobileprovision", otherwise 1 when the store receipt is "sandboxReceipt", otherwise 0. I'll expose the two checks separately so each can be tested.

For the start string, the secret can be a "appsecret=" part next to "target=<token>", a bare secret, or an "ios=" part among other platforms' parts. Edge cases are empty parts, a string holding only a target (no secret), and surrounding whitespace. The token reader must return none when there is no "target=" part.

The text helpers are small but need exact contracts. sha256 gives lower-case hex of the raw bytes. prettyPrintJson returns none for no data, the data read as text when it isn't JSON, and pretty JSON with "\/" turned back into "/". The replacement helper matches case-insensitively, allows "$1" group references, and returns none after logging an error when the pattern fails to compile. Tests should pin down each numeric code, the no-application fallbacks, every start-string form, a known SHA-256 vector, the non-JSON and empty-data cases of the pretty printer, and a bad pattern.